Recording a customer payment leaves no trace in the audit log. Supplier payments and deletions are being moved to audit inside their write transactions. A customer payment should get a "Payment recorded" audit entry, written atomically with the payment row, so the log and the ledger cannot diverge.

Today `recordPayment` for a customer inserts the `customer_payments` row inside `commitWithQueue` and returns the queued INSERT change, but it never writes an audit entry. The supplier deletion used to call `AuditService::instance().log` after the commit, which can leave a deletion without its entry if logging fails. It is moving to `logInTransaction` on the same `tx`. I want the customer path to match that and sit inside the same transaction.

Rather than build the `AuditEntry` by hand here, I'll use the shared `paymentRecordedEntry` helper. I pass it the business id, the new row's id, the customer's name, the entity type "customer_payment", the parsed `*amount` and `method`. That keeps the detail text and the after JSON the same as for supplier payments, and `byCurrentUser` fills in the user. The file needs the audit_service header. A test should check that one customer payment produces exactly one paymentRecorded entry with matching id, name, amount and method, and that a rolled-back transaction leaves neither the payment nor the entry.